The trade side asks the main window for itself so it can attach sheets, but today answering that question goes through the controller's window() and can load the window just to say it isn't shown. The query should be a pure read: null while the window is unloaded or hidden, and the window while it is on screen.

Today the interface declares visibleMainWindow() as non-const, with its own comment, and the controller answers through window(), which probably loads the view if it is not there yet. A question asked from sheet code should not build the main window as a side effect. So I make the method const in the delegate and in the controller's override. The controller then reads m_windowView directly and returns its window() only when that window exists and isVisible(). I also fold the method's note into the class comment: it answers on the GUI thread, and no trade sheet shows without a window. The two callbacks stay callable from any thread.

The tests should cover three states. A controller that was never opened returns null and isWindowLoaded() stays false after the call. An opened but hidden window returns null. After show() it returns window(), and after hide() it returns null again. Any other implementers of the delegate, such as the test recorder, need the const signature too.